When an export is split across several files and the program is killed partway through, say after the second file, the files it already wrote stay in the target folder under their final names. Anyone picking them up gets an incomplete set of transfers that looks finished. A run that fails normally already takes back its earlier files, but a killed process cannot do that. A split run should show up in the folder only as a complete set. Whatever a killed run leaves behind should be gone after the next successful export, and unrelated files in the folder must be left alone.

Today a failure in a later file is handled by the run itself. FailedFurtherFileTakesBackTheFirst checks that przelewy.txt is gone once przelewy_2.txt cannot be written. That only works while the process is alive to clean up. Under SIGKILL nothing runs, so any file already written under its final name (przelewy.txt, przelewy_2.txt) stays in the folder. That is the real cause: files get their final names one at a time as they are produced, not all together at the end.

I'd rather not rely on catching signals or on an exit handler, since neither helps with SIGKILL or a power cut. The approach that holds up is to write every part under a temporary name and give all of them their final names only after the last part is complete. A killed run then leaves only temporaries. The next run has to recognise those as leftovers of a dead run and delete them. It must not touch a temporary that another live export is still writing. A lock file kept in the target folder, presumably .zlecenix-eksport.lock, lets a run tell the two cases apart. It stays in the folder afterwards, so the test has to expect it. The ini writer's handling of dead writers' temporaries is probably a useful model, but I still need to check how it names them.

The test needs a way to stop the writer at a precise point. I plan to pass exportuj a callback invoked with the index of each finished file. In a forked child the callback signals through a pipe after file 2 and then pauses until it is killed. The parent waits for that byte so the kill cannot come too early. It also confirms with WIFSIGNALED that the child really died of the signal and did not exit on its own.

The assertions are these. After the kill, none of przelewy.txt, przelewy_2.txt or przelewy_3.txt exists. Then a normal run with the same profile (prof_maks_w_pliku of 1, three transfers) succeeds. After it, the folder holds exactly what it held before the killed run, plus the lock file and the three export files. Comparing the whole folder listing, and not just checking a few names, is what catches a stray temporary left behind.